The main window gives no warning when the month's online minutes or costs near or pass the monthly budgets set in the settings. The user has to open the monthly summary and do the arithmetic. The status line should warn as soon as the month so far, or the estimate for the whole month, reaches a budget threshold. This warning should stay beside the live "Online since" text during a session.

Right now ShowOpenSession only handles the open session. When no session is found, it stops the live timer and, if the previous state was online and no command status text is showing, it clears the status line through m_fOnline. Otherwise it writes OpenSessionText alone. Nothing measures the month against a budget. I'll load the budget options with the other live options from the store when it opens. After every RefreshAll I'll compute a budget line. ShowOpenSession will then build the status line from the open-session text, when there is one, and the budget line, joined by "; ", so the warning is never lost. This replaces the m_fOnline bookkeeping: the line is rebuilt on each call, and when both parts are empty it simply becomes empty. A command's timed status text still takes precedence while m_timStatBar runs.

The test writes budgets of 100 minutes and 1000 cost, with 90 minutes used as of 16 May. It pins the exact text "Budget: minutes 90 % of 100 min (estimate 186 %)", so cost stays silent because it is under its threshold. The test also checks that the status line equals the budget line when offline. When online, the status line must start with "Online since " and end with "; " plus the budget line.